The module list's popup menu has no working "Set MAC" or "Set HWID" commands. A user can't reach the MAC and hardware-identifier factory tools from the row they picked. Those tools also have no way to learn which RS232 port is chosen or which module the current row refers to. Both commands should be offered when their files were found at start. An unanswered HWID request should be reported instead of passing silently.

The main form header already exposes hwidFileName() and addressText(). It also has setMacAcceptedHook, which the Set MAC window uses to react when the engine accepts a new MAC. What it lacks is a way for the factory tools to plug actions into the list's popup menu. I want to keep the form ignorant of those windows, as the existing hook style does. So I'll store two std::function callbacks, setMac_ and setHwid_, installed together through one setter. The menu items are offered only after installation, and each only where its file was found at start. The handlers bt_macClick and SetHWID1Click then just run the stored callback. I'm choosing this over having the form construct the tool windows directly.

The tools also need to know what to act on. I'll add comName() for the chosen cb_com item, used by an "RS232" command. I'll add selectedModuleIndex(), which reads the "Seq." cell of the current row and returns -1 on a row without a module. Callers must treat -1 as "do nothing". An empty or non-numeric Seq. cell should probably map to -1 as well.

Elsewhere, the engine's onTimer3 gains a "Set HWID no Response" message for the usSettingHwid state, and the password dialog goes through the platform dialogs' runModal. Tests should pin down three things: -1 for a moduleless row, menu items hidden until the hooks are installed, and the HWID timeout message.